Two front ends decide separately whether to offer converting a sound the upload refused. The command-line tool and the upload code each keep their own rule, and the two rules are already worded differently. One checks that the file was actually refused and that it was not refused for length. The other lists the format verdicts and has its own decoder probe. The hint to convert should appear for exactly the same files everywhere: files refused for their format that a decoder can read, and never files that are too long.

In the command-line code, `convertible` returns true when the result's status is `refused`, the verdict is not `too_long`, and `sound::is_convertible` reads the path. Both `explain` and `check_files` use it. The protocol code has its own `convertible`. It switches on the verdict, accepts `not_wav`, `wrong_format` and `unsupported_code`, and probes the file with a private `decodable` helper that opens a decoder much as `is_convertible` already does. Its rule does not look at the status. The CLI rule accepts any verdict other than `too_long`, so the two can disagree at the edges, and each carries its own copy of the decoder check.

I want one function next to `is_convertible` in the sound conversion code, `refusal_convertible`, taking the `OpenResult`. It returns false unless the status is `refused`, then switches exhaustively on the verdict. The three format verdicts ask `is_convertible`; `ok` and `too_long` give false. The exhaustive switch makes the compiler flag any new verdict. Both front ends then call it, and `decodable` and the protocol's `convertible` go away. The header needs `sound_files.h` for `OpenResult`. While I'm in the CLI file, the `using sound::decimal` and `blocks_text` lines can go, because `decimal` appears to move to `base/numbers.h`. `upload_seconds` still calls `decimal` unqualified, so I need to confirm it still resolves.

A test should run `check_sound_file` on a set of files and pin the rule. An MP3 named `.wav`, a stereo 44.1 kHz WAV and an A-law WAV are convertible. A text file and an over-long WAV are not. A file already in the board's format is not either.